Adding a message to the chat message list always scans every stored id number to find where the message goes. Since ids nearly always arrive in increasing order, appending the newest message costs time proportional to the list size, and long chats slow down as they grow. The common in-order append should be cheap, while out-of-order ids, empty ids, and placement stay as they are now.

Today AdicionaOrdenado defaults the position to the end of m_itens. For any non-empty Id it then runs find_if over m_numeros to find the first number greater than the message's own, and inserts there in both parallel vectors. m_numeros is not fully sorted, because empty ids and late arrivals break the order. A binary search would therefore be wrong, so I keep the linear scan and only skip it when it cannot matter. I plan to track the largest number ever placed in the list. If the new number is not below that maximum, no stored number is greater, the scan would reach the end anyway, and appending gives the same result. The maximum starts at the smallest qint64 and only ever rises.

The maximum is never lowered, even when items are removed or renumbered. A stale value just means an extra scan, never a wrong position. It must still never be too low. ReindexaId writes a new number into m_numeros, so it has to raise the maximum there as well. I'll turn the existing i >= 0 guard into an early return so that both updates happen under it. A test should cover ascending appends, an out-of-order id placed before larger ones, and a reindexed id raised above the rest, with the next insert landing correctly.